When an encode or transcode job fails because the output can't be written, for example when the file size limit is hit, the user sees only the FLAC encoder's refusal, "error during FLAC encoding". The reason, "File too large", is dropped. A decode that hits the same limit does report "File too large", so the encoding paths are the odd ones out. The failure message for an encoding job should also say why the file couldn't be written, with the file named as the user knows it. Without that, the user can't tell a full disk or size limit from an encoder bug.

Today `write` and `commit` let the `CJobError` from `CJobError::about` pass through unchanged. `checkStatus` throws a `CJobError` built only from the format's logged failure line, or "the output failed" when there is none. The FLAC format's line often leaves out what the stream said: its handlers only add the foundation's message for the seek handler. So the system's reason is lost before it reaches the host. The format side is gaining `IFormatStatus::getFailureReason`, which keeps what the stream said about the first failure even when the line omits it, and returns null when libFLAC failed on its own. On the host side I need to read that reason and append it.

I'll add a `failureReason` helper in the encoding target. It reads the status if the format has one and passes the text through `CJobError::naming` with `m_reopen` and `m_path`, so the temporary path becomes the name the user knows. It returns an empty string when there is nothing to say. `withReason` then turns a refusal into "<refusal>: <reason>". It leaves the refusal alone when the reason is empty, or when the message already contains it, so a line that already carries "File too large" doesn't repeat it. That containment check matters for the seek handler's line and for any exception whose text already names the cause. I'll wrap both `CJobError::about` calls in a catch that rethrows through `withReason`, and route `checkStatus` through it too. Doing it in one place on the host keeps the format's log lines as they are and keeps the file naming in the host. The header will include `CJobError.h`, since the new declarations name `CJobError`.

For tests, the fault-injection test should check that `getFailureReason` equals the injected fault's text whenever a failure is recorded, and is null otherwise. The tool test should expect "error during FLAC encoding: File too large" for the size-limited encode and transcode cases. The `/dev/full` cases stay "No space left on device".